When a two-handle call fails, the library decides whether the previous error text is its own to free. It does this with a per-thread "last text we wrote" marker plus a status code. That guess can leak a text, or free one the library does not own. Callers should always end up owning exactly one decorated error text, with no leaks and no foreign frees.

Right now setErrorOutput records every text it writes in a thread-local lastOwnText. Callers use forgetOwnText and releaseOwnText to tell "ours" from an implementation's text. appendCallingFunction frees the previous text only when status is 1 or the text matches lastOwnText. That bookkeeping is fragile: any intervening setErrorOutput overwrites the marker, and it ties correctness to thread identity. I would rather fix ownership where texts come from. moveForTwoHandleCall now runs the move with its own fresh pair and hands that text on only on failure, deleting any text that came without a failure. The move code collects each step's outcome through its own report, releasing superseded texts it wrote. So by the time appendCallingFunction runs, the previous text never reached the caller. It always came from this failed dispatch, either its own refusal or the move's text. It can be deleted unconditionally, and the status parameter goes away.

The thread-local, forgetOwnText and releaseOwnText are dropped, along with their header declarations. Call sites passing status need updating, and they still need a look. A null previous text must still work, because deleting null is fine. Tests should check the decoration of an empty pair with its size. They should also check that a library-written text is replaced without leaking under ASan, and that the new size equals the new text length plus one. The foreign-text test and standin_owns_text no longer apply.